Today the BSON reader gives up on a good part of valid BSON. Code with scope, DBPointer, Decimal128, MinKey, MaxKey, undefined, and several binary subtypes (function, MD5, encrypted, user-defined) all raise on decode. Timestamps and regular expressions containing a slash do not survive a round trip. So a collection holding any of these cannot be read at all. Every valid document in the public BSON corpus should decode and turn into row texts and JSON without an error. Decimal128 values should show their exact decimal text, and the corpus test should check all of this.

The corpus test currently has two ways of stepping around gaps. UnsupportedFiles names the files whose types the variant model has no kind for: code_w_scope, dbpointer, the seven decimal128 files, maxkey, minkey, undefined and both multi-type files. Binary subtypes 0x01, 0x05, 0x07 and 0x80 are handled the same way. For all of these the test expects DecodeAll to throw. LossyCases also excuses regexes containing a slash and every timestamp case. The test is only recording that the reader refuses real data. A user whose collection contains a single Decimal128 or an encrypted binary gets an exception and no rows.

The reader side is changing so that these types decode. Binary subtypes without a kind are kept as raw values and written as Extended JSON. Subtype 4 UUIDs use big-endian byte order, while subtype 3 keeps the GUID record order. Regex patterns are checked for valid UTF-8. MongoValueText no longer takes a decimal separator and covers every type: Decimal128 as exact decimal text, timestamps as Timestamp(t, i), and the rest as Extended JSON. The JSON writer learns non-finite doubles, negative zero, marked regex and code strings, and raw values. Given all that, the test's exceptions are now wrong. The unsupported set and the expect-throw branch go away, and every valid case must decode. I could have kept a shorter unsupported list for whatever is still awkward, but then the test would keep hiding exactly the failures I want to find.

LossyCases has to reflect the new truth. The regex-with-slash and timestamp entries come out, because those types probably round-trip now and the test should prove it. Two new entries go in. multi-type.json is lossy because it holds a null and a subtype-3 UUID that comes back as 4. multi-type-deprecated.json is lossy because it holds a symbol and a null. Null and symbol stay listed for their own reasons. With so many more cases round-tripping, I raise the lossless floor from 50 to 200 so that a regression that quietly marks things lossy still fails.

Decoding alone is not enough, because the actual failure point for a user is turning values into row text. So I add a test that walks every valid case, in both canonical_bson and degenerate_bson form where present. For each one it runs ToPairArray, calls MongoValueText on every value, and calls BsonToJson on the whole document, expecting no throw. I also count the documents, with a floor of 300. The edge case is the degenerate forms in array.json: their keys are not 0, 1, 2…, and the reader refuses them on purpose because a reader cannot tell what such an array holds. Those forms are skipped, and the comment says why.

Decimal128 needs more than "does not throw". Its text has to be exact, and the corpus already supplies the answer. Each decimal128 case carries canonical_extjson whose d.$numberDecimal is the specification's text. The third test parses that JSON and compares it with MongoValueText of field "d" from the decoded canonical_bson, across all decimal128 files. The count floor of 200 makes sure the file filter actually matched something.

The header comment at the top of the file should now say what the test checks: every valid case decodes, re-encodes unless lossy, and reads into row text. It also needs the UMongoReader and bsonUtils headers for MongoValueText and BsonToJson. Any other callers of MongoValueText that still pass a separator need a look, since the signature changes.